Some test cases cover a single narrow point that belongs with a neighbouring test about the same feature. In the SGP4 model tests, the deep-space permission and retrograde checks are in one case, and the check that 12- and 24-hour resonance integration does not depend on call order is in another. The pass-detail tests split minute steps and sub-second steps the same way. I want each pair combined into one case whose name says everything it covers. Every existing assertion must stay the same, and no coverage may be lost.

Right now the Sgp4Model group has three cases in this order. DeepSpacePermissionAndRetrogradeOrbits checks that without permission, a geostationary orbit and a 12-hour orbit stay near-Earth, and that states are sane for several mean motions. NonFiniteElementsOrTimeGiveAnError checks that a NaN argument of perigee or a NaN time returns kSgp4NotFinite, for both the near-Earth and deep-space cases. ResonanceIntegrationIsIndependentOfCallOrder checks that for satellites 8195 and 28626, a record integrated far ahead or back gives the same state as a fresh record, within 1e-9 for position and 1e-12 for velocity. The first and third cases are both about deep-space propagation. The NaN case sits between them and has nothing to do with either.

I will move the resonance loop into the end of the deep-space case, after the mean-motion loop. The combined case will be named DeepSpacePermissionRetrogradeOrbitsAndResonanceInAnyCallOrder, so the name still says what it checks. The NaN case moves below it with its body unchanged. I am not converting this into a fixture or parameterised test. The checks share no setup beyond the elements and helpers they already call, so simply joining the bodies is the smallest step. It also matches what I am doing in the pass-details tests. There, the sub-second steps case is folded into the minute-steps case, which becomes MinuteAndSubSecondStepsListTheVisibleInstantsOfAPass.

The main risk in joining bodies is names clashing at function scope. In the pass-details case, the minute-steps code already declares in and pass. So the half-second part reassigns in instead of declaring it again, and its reference row is called first rather than pass. In the SGP4 case, the resonance variables are declared inside the satno loop and its inner loops, so they should not collide with deep, near, molniya or the r and v arrays above. I still need to compile and confirm that. Order within the merged body matters less, because the resonance part builds its own records from verificationElements and does not reuse the earlier ones. The NaN case keeps its own elsetrec.

After the merge, every assertion should still be there with unchanged tolerances and messages. That covers the 1 % bounds on radius and speed, the 1e-9 and 1e-12 distance limits, and the kSgp4NotFinite results. The count of 667 - 1 compared rows in the verification test above should also be untouched. The merged cases should fail on exactly the conditions the separate cases failed on, so the only visible difference in a run is fewer, more broadly named test cases.